The `landstat report` command accepts any `--level` text and writes it into the report header unchecked, so a typo gives a wrong header or a stray workbook name. Only the levels the print dialog offers for the current mode should be accepted, with the valid choices named on refusal.

Today the print dialog keeps its own tables of output levels in ApplyRegion. One map keyed by region-code length lists the general levels (市级 down to 小组级). The other lists the bureau levels for mode 2 (类别级 down to 管局下属三级). The command line has no list to check --level against. I want one ordered list per mode in the report header, next to kHeaderKeys, with OutputLevels(mode) picking between them. The dialog then stores only the index of the first level offered for each code length and takes the tail of the list from there. That way the two callers cannot drift apart.

I keep the level names as std::string, so SelectLevels changes to take strings. An unknown code length still leaves the combo empty. In the CLI, SettingsOf checks --level only when the option is given, and on failure it lists the allowed levels. A test should pin down that a mode-2 level is refused in the default mode and accepted in mode 2.